Several test files each carry their own copy of the same helpers: a `failureOf` that runs a block and returns the reason it failed with, code that binds a Unix socket and closes it to leave a stale socket behind, and more. The copies have drifted. Some catch different error types, and one ignores errors from `bind`. The connection-reuse test also spells out the full `SSHConnectionReuse().options(...)` call each time it wants a deadline or an operation. The tests should share one version of these helpers, and a failure to make the stale socket should show up loudly instead of being ignored.

In this connection-reuse test, `failureOf` runs a block and catches only `TerminalUnavailable`, returning its reason or an empty string. Elsewhere the tmux and SSH-configuration tests have their own `failureOf` that also catches `SessionInspectionError`, and the tmux one maps other exceptions to "other: …". The stale-socket case here opens an `AF_UNIX` socket, fills `sockaddr_un` with `snprintf`, asserts on `bind` and closes it. The tmux test has a near-identical `staleSocket` that never checks `bind`. That makes five copies of the same ideas drifting apart.

My plan is to take `failureOf` from a shared support header, `support/Failures.h`, and use `makeStaleSocket`, a socket helper next to `readFile` in the support code. The shared socket helper throws if the path does not fit `sun_path`, copies the path in without `snprintf`, opens the socket with `SOCK_CLOEXEC`, and throws if `socket` or `bind` fails. That keeps the checking that the `ASSERT_EQ` gave here, adds it for the tmux test, and turns silent truncation of a long path into an error. I still need to check that the shared `failureOf` handles `TerminalUnavailable`, since every expectation in this file depends on its reason string.

With the socket code gone, `sys/socket.h` and `sys/un.h` can leave this file, and so can the `TerminalUnavailable` include. `sys/stat.h` stays because the test still calls `lstat`. `fstream` and `limits` stay too, for writing the planted file and for the infinity default.

The local `options` wrapper currently takes a destination that defaults to `alias`, but no caller in this file passes any other destination. The cancellation-and-deadline test, meanwhile, writes out the whole `SSHConnectionReuse().options` call twice. I will change the wrapper to take the deadline (defaulting to infinity) and the operation (defaulting to null), and always pass `alias` and `configuration(fingerprintA)`. That turns both expectations into one-liners: one with a cancelled operation, one with `platform::systemUptime()` as an already-passed deadline. I chose this over keeping the destination parameter because nothing here varies the destination, while the deadline and operation do vary.

The expectations themselves should not change. A regular file at the control path gives "Unexpected file at SSH control socket path". A stale socket of our own gives an empty failure. The cancelled operation gives "Paste cancelled" and the elapsed deadline gives "Upload timed out", and in both cases `lstat` on the directory should still fail, because nothing gets created. One edge case is that the test directory's control path must be shorter than `sun_path`. Before, `snprintf` would cut a long path off quietly; now the helper throws and the test fails with a clear reason.